The data pane does not pass draw events on to its interactive objects, and it has no answer when the host asks whether a selection may start in one of its panes. So selecting in the time scale or a channel pane does nothing, and the pane never repaints afterwards. Draw events should reach the objects, selections should be accepted only in panes that exist, and the selected pane should repaint.

Mouse, timer and mouse-leave events already go through CallOnObjects, which invokes the matching method of every IKVDInteractiveCpp object. Draw events should take the same route: OnDrawEvent forwards id, flags and data unchanged. For selection, I am adding a pre-check, OnBeforeSelectInPane, and a post-hook, OnAfterSelectInPane. The pre-check is the only place to reject an index, so I keep it strict. It accepts -1, which stands for the time scale, or any index where IsPane is true, and it ignores the point. The post-hook invalidates mTimeScale for -1, or mPanes[pane] when the index is valid, and passes false to Invalidate as I understand it. A stray index does nothing there, so the hook cannot index out of range. I also update the file's header comment to cover draw events and selections.

I need to confirm that the base class declares these as virtual with matching signatures. A test should check several things. Indices -1, 0 and the last pane are accepted. ChannelPaneCount and -2 are rejected. After a selection, only the matching pane, or the time scale for -1, is invalidated. Draw events reach every object.